The device emulator cannot act like an older device that lacks some operations. Tests need a way to make it answer chosen requests, such as MAKE_LINK, with "not supported". That lets us check that folder copies still name their files correctly on such devices.

Faults today can unplug the device, leave one operation unanswered, gate reads, stall writes and refuse writes under a path prefix. It has no way to say that a whole operation is unknown. The folder-copy tests need that for MAKE_LINK and REMOVE_PATH_AND_CONTENTS, since the copier should fall back to a look and a rename when links are refused. I'm adding a set of refused operation names behind the same mutex. It gets a setter and a const query that the request handler can ask before dispatching, and it is cleared in clear() like the other faults. A set is a better fit than reusing the single optional m_unanswered, because one test may refuse several operations, and the refusal stays in force rather than firing once.

The header needs the set include, the member and the declarations. The AFC handler probably still needs to check refusesOperation and answer "not supported". In tests, a refused MAKE_LINK should come back as AFC_E_OP_NOT_SUPPORTED, and the copier should try it only once and then use RENAME_PATH for each file.